The public headers of the character and update code carry hooks that only tests need. `Pets::KEY` and `Updater::KEY` are public, writable statics, and the comment on the pack key even invites tests to put their own key there. Catalog's reset, which drops the held catalog state and takes extra numeric arguments in some tests, sits in the same public interface. Any app code can reach these today. I want them out of the public interfaces of those classes, while the test suite keeps the same ability to swap keys and reset the catalog between cases.

Right now the two build keys, `Pets::KEY` and `Updater::KEY`, are declared in the public section of their classes. Tests across the suite assign to them directly. Several fixtures save `Pets::KEY` in a member, set it to the public half of a `KeyPair` they generate, and restore it in the destructor or `TearDown`. The updater test sets `Updater::KEY` in `SetUp`. Catalog tests call `Catalog::reset()` in constructors, destructors and mid-test. Some pass arguments, such as `reset(2)`, `reset(5)` or `reset(route.slow ? 0.3 : 30, 1.0)` in the slow-server test. Those arguments are probably time limits, going by that test, but I'd confirm in Catalog before describing them.

The underlying issue is that a test-only capability is part of the product's API. The keys are meant to be build settings, and reset is meant to be a test convenience. Nothing in the type system says so, and a public mutable static stays one search away for any future caller. I want the compiler to enforce the boundary rather than a comment.

A few approaches suggest themselves. I could guard the declarations with a test-build macro, but then the headers differ per build and the production build can't even check that the test code still compiles against them. I could add public setter functions, but that only renames the problem. What I'll do is move `KEY` into the private section of both `Pets` and `Updater`, and probably make Catalog's reset private as well. Each class then declares `friend struct TestHooks`, and TestHooks lives under tests/support as a small header of static accessors. `TestHooks::packKey()` and `TestHooks::updateKey()` return references, so assignment and save/restore read the same as before. `TestHooks::resetCatalog(...)` forwards to the reset with the same arguments, so existing call sites only change their spelling. The friend declaration is a fixed name that only the test tree defines, and the comments on the keys should point at `tests/support/TestHooks.h` so a reader knows where the other writer lives.

Then every test file that touched these members needs updating. That includes this catalog test, the status menu test, the scheme handler test, the served-catalog fixture, the files test, the gallery window fixture, the updater test and the install dialog fixture. Each gains an include of `support/TestHooks.h`. Default member initialisers like `Pack::Key saved = Pets::KEY` become `saved = TestHooks::packKey()`. That works because the accessor returns a reference and the copy happens at construction, as before. I also need to grep for any non-test code that reads or writes these members. If production code inside `Pets` or `Updater` uses `KEY`, it still compiles as a member, but any outside reader would now fail and would need a look.

Ordering within fixtures has to stay intact. `unsetenv("QUILLO_CATALOG")` still happens before the reset in destructors, and the key is restored where it is today: after the catalog reset in most fixtures, before it in the files test. In `BaseAndCacheFolder` the reset after unsetting the variable is what makes `Catalog::base()` fall back to the default address. In the ETag tests, the reset simulates a restart, so the cached document and its tag must be reloaded from disk. The forwarding has to be an exact pass-through with no extra clearing.

The tests themselves pin down the behaviour. If the suite builds and the catalog tests still see the held document after a reset, the revalidating `If-None-Match`, and the give-up on slow and dripping servers with the shorter limits, the hooks are equivalent. Building the app target without the test support header confirms that nothing outside the tests still needs these members.